The window tests for app/ keep their own private settings key class and a message-pumping helper inside the dialog-script support. Other test programs need the same two pieces. Shared versions should live in one place, so these copies are not kept twice.

Right now the dialog-script source defines TAppTestSettings. Its constructor calls AppIni->SetAppKey on a key under \OrvixTests\App followed by the process id. Its destructor closes AppIni, clears the key and deletes the registry tree under HKCU\Software. The same file has PumpFor, which runs Application->WaitUntil with a predicate that is never true, so it simply pumps messages for the given time. Neither piece has anything to do with scripting dialogs. Both look like what the other test programs need too, so I move them out to shared support instead of copying them.

The header will include support/Pump.h and support/SettingsKey.h. That way tests that only include DialogScript.h still get PumpFor and the settings key. The list-view test fixture changes to construct TTestSettingsKey with L"App", which probably keeps the same per-process key name. The includes for SysUtils and AppIni become unused here and go. I still need to check that every other user of TAppTestSettings is updated. The tests should still leave no App registry key behind once they finish.